When the command-line tool prints a line to standard output while a progress line is showing on a terminal, the two collide on one screen and garble each other. Standard-output lines should print cleanly, with the progress line moved out of the way and then redrawn.

ErrorStream already owns the progress line on stderr. setProgressLine rewrites it under mutex_, and close() clears it. Anything written straight to stdout, though, goes around that lock. When stdout and stderr are the same terminal, the text lands in the middle of the progress line. The fix belongs in ErrorStream, because only it knows what the progress line currently holds and when it is safe to touch it. Callers can't clear and redraw by hand without racing the progress updates.

So I'll add one call that takes the lock and saves progress_. It then clears the line with the existing clearProgressLocked, flushes stderr so the clear happens first, and writes the text plus a newline to stdout in local 8-bit encoding. After flushing stdout, it writes the saved line back and restores progress_, since clearing probably empties it. If no progress line is showing, nothing is redrawn. The header comment should say this. A test should check that the output line appears whole and that the progress text comes back afterwards.